Several places that reap forked children repeat the same hand-written retry loop around waitpid for EINTR. The loops differ slightly: some throw, one returns errno, one ignores failure. Reaping a child should behave the same everywhere, be written once, and be hard to get wrong.

Today Sandbox::collect and Sandbox::runFunction each loop on waitpid(pid, &status, 0) while it returns negative. They retry on EINTR and call ThrowErrno("waitpid") on any other error. RunHost does the same. PlantAs returns errno instead of throwing, and killProcesses loops only while errno is EINTR and drops every other failure. That is five copies of one idiom, so a fix made to one copy can miss the rest. I want a single shared helper, a child-process wrapper with a wait method, that does the EINTR retry internally. It returns 0 on success and nonzero with errno set on failure, so each caller keeps its own policy on errors.

Each call site becomes one line. The file only needs the new header included. The helper's contract has to keep errno intact on the failure path, because PlantAs returns errno and ThrowErrno reads it. A test should pin down two cases: an interrupted wait is retried and still yields the real exit status, and waiting on a pid that is not our child, where errno is ECHILD, still throws.